The About window gets its wording from a separate table of per-language strings, indexed by an integer that the caller passes in. This means the credits, the "Thanks to" line and the photo captions sit outside the translation system used by the rest of the interface. A language with no table entry shows empty lines. The window should take its texts from the interface language already installed, the same way the rest of the program does, so that one translation source covers everything. It should also close when Escape is pressed, as a dialog does. It currently ignores that key.

Today AboutWindow is built with an int language. setTexts looks that index up with AboutTextsFor. If an entry exists, it converts each UTF-8 caption with FromUtf8 and builds the left credits from MakeVersionText and the entry's noteLine. The right credits are the thanksWord glued to TranslatorCreditsText. For an unknown index the captions and the thanks word stay empty. Keeping a separate UTF-8 table and a language index apart from the installed translator duplicates work and lets the two drift apart. It also forces every caller to know the index.

I'll drop the parameter and have the window read its strings from the installed translation. The about texts helpers will return QStrings directly: PhotoCaptions as an array of kPhotoCount entries, LeftCreditsText taking only the version line, and RightCreditsText with the thanks line already in it. setTexts then shrinks to three assignments. Both the FromUtf8 conversion and the utf8_text include go away. MakeVersionText still returns a std::string, so it passes through QString::fromStdString. I thought about keeping an optional language argument so callers could still force one. But that would keep two sources of truth, and the tests can install a language through InterfaceLanguage before opening the window. The texts are read once, in the constructor. So if the interface language changes later, the open window keeps its wording. The header comment should say this so nobody expects a live retranslation.

For Escape I'll override keyPressEvent and match QKeySequence::Cancel rather than comparing against Qt::Key_Escape. That follows the platform's idea of cancel, and any other key goes to QWidget::keyPressEvent. The header needs a forward declaration of QKeyEvent and a protected section. The source needs the QKeyEvent include and about_texts.h. Wherever the window is created probably still passes a language and will need updating; I still need to check those call sites.

The tests should pin down the exact English credits: four left lines ending in the address, and a right block starting "Thanks to" with the two lines of translator names. They should also check the German window's wording once German is installed. For every language they should check that there are ten distinct, non-empty, one-line captions and four lines of left credits. The translator-name lines must be identical across languages. The slideshow test should compare captions against PhotoCaptions instead of the old table. A key test should confirm that a Cancel key press closes the window.